In an archive window, typing "r" or "s" while the folder tree or file list has focus starts an extraction instead of jumping to a matching entry, so type-ahead in the panes is unusable. The pane popups open only with the right mouse button; Shift+F10 and the Menu key do nothing. Rows picked in the list with the keyboard or Select all also don't mark the list as the chosen pane, only a mouse click does. Typed letters should belong to the pane, the popup keys should open the pane's popup, and keyboard selection should count like a click.

Today `DAT_Container::eventFilter` watches key presses on `tree_` and `list_` and passes each one's text to `handleKey`, which acts on the lower-case letters. It then sets `keySeenByPane_` so that, when the pane does not take the key and it travels up to the window, `keyPressEvent` does not run `handleKey` a second time. So every "r" or "s" typed in a pane fires `ExtractSelectedRequested` or `ExtractAllRequested`, and the pane's own type-ahead never gets a fair chance. The fix for that part is simply to stop calling `handleKey` from the filter. The window keeps its letters when it has the focus itself, and `keySeenByPane_` still stops a pane's key that travels up from being acted on.

For the popups, right-button release over either viewport already opens `listPopup_` or `treePopup_` at the mouse position in `handleMouseRelease`. I want Shift+F10 and Qt::Key_Menu to do the same. In the filter, when the key comes from a pane, I open that pane's popup, accept the event and return true so it does not also reach the window. The position should be where a right click on the current item would land: the centre of `visualRect(currentIndex())`, mapped from the viewport to global. When there is no current index the rect is invalid, so I fall back to the viewport's top-left corner. I check Shift+F10 with the modifiers exactly equal to Shift, so Ctrl+Shift+F10 is left alone. The check is a small static predicate, since both the filter and `keyPressEvent` need it.

When the window itself has the focus and gets a popup key, there is no pane to ask, so I keep track of which pane was chosen last. Right now `PaneChosen` is emitted directly in three places: the header click, `listNode`, and left release on the list viewport. I route all of them through one `choosePane` that records `lastPane_` and emits. `lastPane_` starts as `Pane::None`, and in that case I open the tree's popup, since the tree is what the window shows first. In `keyPressEvent` I read `keySeenByPane_` before resetting it, so a key that travelled up from a pane is neither used as a popup key nor handed to `handleKey`.

For keyboard selection I connect to the list's `selectionModel()` `selectionChanged` and choose the list pane only when the newly selected range is non-empty. A new listing clears the selection, and merely deselecting should not pull the commands onto the list. This covers arrow keys, shift-extension and Select all alike. It also fires on mouse selection, which is harmless because the left-release path chooses the list anyway.

The header needs a matching comment change: the "r" and "s" signals now only come from keys typed while the window itself has the focus. It also needs declarations for the new members.

The existing tests click R and S on the tree and the list and expect extractions. Those now have to target the window only. The same goes for the extract-selected and extract-all tests that press keys on a pane. New tests should pin down four things. Shift+F10 and Menu on each pane open that pane's popup and the key goes no further. The window's own popup key follows the last chosen pane, and falls back to the tree. Keyboard selection in the list emits `PaneChosen(List)`, while reloading a listing does not. Letters typed in a pane no longer emit either extraction signal.